The crawler picks its walk, idle, death, attack and spare pictures by bare sprite numbers such as 64 or 72. Nobody can tell which picture is which, and the numbers break silently if the sprite sheet is reordered. Each frame should be chosen by a readable name from one shared sprite catalogue, as the other pieces should too, with the crawler looking exactly as it does now.

Right now crawler::load binds each animation to hard-coded indices: walk 64–66, idle 63, death 72–74 played twice, attack 67–71 and spare 62. World keeps its own small list of sprite constants, and the other pieces use raw numbers as well. I want one shared catalogue that every piece includes, and I'll rewrite the crawler's bindings in terms of it. Each name has to resolve to the same index as the number it replaces, so nothing on screen changes. Some names now read oddly. The idle slot gets crawlerRunStart, the attack frames get crawlerRun0–4, and the spare slot gets crawlerIdle. That matches today's numbers, but whether those animations hold the intended pictures needs its own look. The death sequence still repeats its three frames for six slots.

While I'm in the constructor, I'll change the plain reset() call to GamePiece::reset(). A call inside a constructor runs the version of the class being constructed, so this pins it to the GamePiece version, the same way the code already writes crawler::load(). A test should check that the frame indices bound for every crawler animation match the old numbers, in the same order and with the same counts.